Today a record set that failed its check (modified, damaged or never sealed) can be saved again with a key and come out as a freshly sealed file. Nothing in it shows that it was not sound evidence, so re-saving launders it. A sealed copy should carry, inside its sealed content, where it came from: the source's seal digest, if it had one, and the verdict of its check. A trip should also say whether its readings came from a real logger or from the program's built-in emulator. The alarm delay setting needs a documented upper limit.

The trip block struct, TTripInfo, keeps the download details, the report settings and the seal. It has no field for where the readings came from, and for a set's history before it was sealed it has only the seal's Source, the digest of the set it was derived from, with no verdict. When SaveSet writes a history file with a key, the set is sealed as it stands. A set whose check said "modified", "damaged" or "unsealed" then turns into something that reads as plainly sealed. The seal covers the trip content, so the cleanest fix is to put the provenance inside that content. Then nobody can strip it without breaking the new seal.

I'll add a small TProvenance struct holding Digest (the source's seal digest, empty when it had none) and Verdict, with defaulted equality. TTripInfo gets an optional DerivedFrom beside Settings and Seal. I considered tracking this outside the file, for example only in the audit trail. That doesn't travel with the file and proves nothing to whoever opens it later. TTripInfo also gains a Source string holding "logger" or "emulated", or empty for older files. That way an emulated run can't pass as a real download. Both fields have to take part in the defaulted operator==, and the JSON writer and reader need matching keys: "source" under download, and "derivedFrom" with digest and verdict. The reader should refuse a derivedFrom that has no verdict. SaveSet has to copy the set, fill DerivedFrom only if it isn't already set (so the first source stays named), and drop the old Seal before sealing again. The report side has to pass the verdict on when it states the seal.

Separately, I'll add kMaxAlarmDelayMinutes = 100000 (about 69 days) and mention it in the AlarmDelayMinutes comment. Whoever parses or validates the settings probably needs to enforce it, and I still have to check where that happens.

Tests should cover several things. A derivedFrom survives a JSON round trip. A missing verdict is rejected. Saving an unsound set with a key yields a sealed copy whose DerivedFrom holds the source digest and verdict. Re-saving that copy keeps the original provenance. An empty Source reads back as empty.